The command-line tools each carry their own copy of the code that lets Ctrl-C or SIGTERM end the Qt event loop cleanly. In the caller-ID monitor alone there are two copies: a helper used by the source and SIP watchers, and an inline one in main. The line service has another. The copies already differ slightly, and any fix to one has to be repeated in the others. I want every tool to stop the same way on SIGINT and SIGTERM from one shared piece of code. Each tool should then just ask for that behaviour.

Today this file declares a file-scope signalPipe and an onSignal handler that writes one byte to its write end. Two places turn that into a quit. stopOnSignals opens the pipe, installs the handler for SIGINT and SIGTERM, and creates a QSocketNotifier on the read end, parented to the app. It returns the notifier through a pointer reference that neither caller in watchSource or watchSip uses afterwards. Further down, main repeats the same steps, but with a stack-allocated notifier. Both versions create the notifier even when ::pipe fails. In that case signalPipe[0] is still its zero-initialised value, so the notifier watches descriptor 0 instead of a pipe. The line service's main has a third copy of the pipe, handler and notifier.

The root problem is duplication of a small but fiddly piece of POSIX plumbing. Keeping it local to stopOnSignals and calling that from main would tidy this file, but the line service would still keep its own copy. So I am putting it in the callerid library as callerid::quitOnSignals(QCoreApplication&) and calling it from all three spots here and from the line service. That also lets me drop QSocketNotifier, csignal and unistd.h from this file, which now only needs the new header. The new helper's internals still need a check: it should not set up a notifier on an unopened descriptor, and its notifier should be owned by the app rather than by a stack frame.

On edge cases, watchSource and watchSip each call the helper once before starting their source, and main calls it once on its own path. As far as I can tell only one of these runs per process, so the pipe and handlers are set up once. If the helper is ever called twice, it probably should not leak a second pipe or leave a stale handler, and that is worth checking in its implementation. The failure paths, which return fail(...) when start() fails, are unaffected because installing the handler costs nothing if we exit early.

A test should start a short-lived QCoreApplication, call quitOnSignals, raise SIGINT and then SIGTERM, and check that exec() returns. In this tool the monitor's stderr output ("ready", the listening line) should stay as it is.